The test support code can list the titles of the display's top-level windows, but it has no way to close one. Tests that start the browser and need it to shut down the way a user would, by pressing the window's close button, have nothing to call. They can only wait or kill the process, and neither exercises the program's normal close path. I want a helper that takes a window title, asks that top-level window to close as its close button would, and reports false when no window has that title.

Right now TopLevelWindowTitles opens the display and wraps it in a unique_ptr with XCloseDisplay as the deleter. It queries the root window's children with XQueryTree and reads each child's _NET_WM_NAME as UTF8_STRING, taking up to 4096 units. Each title is collected into a vector, and the window IDs are thrown away. To close a window by title I need the same walk, but with the Window handle kept beside each title.

I don't want to copy that loop. I'll pull it into a ForEachTitledWindow template in an anonymous namespace. It takes a Display* and a visitor, and calls visit(window, title) for every child that has a title. It still frees each property and the children array. TopLevelWindowTitles becomes a thin caller that pushes the titles onto its vector. I'll also add a DisplayHandle alias so both callers own the display the same way. The visitor is a template parameter rather than a std::function, so the lambdas can capture locals cheaply.

For the close itself, I could kill the owning process or call XDestroyWindow. Neither matches what the close button does, and the point is to drive the application's normal shutdown. So CloseTopLevelWindow sends a ClientMessage of type WM_PROTOCOLS with format 32. data.l[0] is WM_DELETE_WINDOW and data.l[1] is CurrentTime, sent with XSendEvent to the window itself with NoEventMask. A toolkit that has registered WM_DELETE_WINDOW treats that as a close request. I'll call XFlush before the display handle goes out of scope, though XCloseDisplay's final sync would send the event anyway. If several windows share the title, each one gets the message. The result reflects the last XSendEvent, so false means either no match or a failed send. Matching is an exact string comparison. The helper only sends the request and does not wait for the window to go away, so callers pair it with ProgramRun::WaitForExit.

The header gets a declaration with a comment saying it acts as the close button does and returns false when there is no such window. Tests should pin down three things. Closing a running browser's window by its title returns true and lets the process exit normally within WaitForExit's timeout. A title that matches nothing returns false. TopLevelWindowTitles still reports the same titles after the refactor.